The minimaps, the overview and the report maps are drawn again call by call much more often than they need to be. The back end can only reuse one of these whole-map drawings while the last presented frame still holds it. So after any screen that does not show a map, such as a report or a dialog, the whole map is rebuilt even though nothing on it has changed. The game state also has to hold the back end's private marks for these drawings. Each map drawing should stay reusable for as long as the map it shows is unchanged, whatever was drawn in between. The back end, not the game, should own that bookkeeping.

Today every whole-map drawing (whole_map for the minimap, overview and quadrant, and small_map for the report maps) starts with redrawn(). That looks up g.maps.drawn[which], compares its stored version with shown_version(), and asks the back end repeat_layer(mark). When redrawn() fails, the map is built between begin_layer() and end_layer(), and the mark it returns is stored back into the game state by drawn(). The contract in Platform says repeat_layer works only "while the last presented frame holds the layer with that mark". A drawing is therefore lost as soon as one frame goes by without it. Moving from the map screen to a report and back costs a full rebuild of thousands of calls, even though the map version never moved.

The root cause is that a layer is identified by a mark tied to one frame's contents, not by what it is. I want the back end to keep each drawing in a fixed slot, named by its MapDrawing number, together with a tag saying what it was made from. The tag here is the map version. The interface becomes draw_kept(slot, tag), which redraws and logs the kept calls and returns true, plus begin_kept(slot, tag) and end_kept(). The game no longer stores marks at all: redrawn() collapses to a single draw_kept call, and drawn() goes away. The shared-slot idea already fits the enum's comment: two screens drawing the same map at the same place with the same passes share one entry, so they now share one slot.

I could have kept marks and taught the back end to remember layers across frames. But the marks would still need a home in GameState, and the back end would need a rule for forgetting them. Fixed slots bound the memory: a slot is simply overwritten when its drawing is made again under a new tag. Slots also make the bound checkable at compile time. A new constant kKeptSlots in the platform header, set to 10, replaces MapDrawings::kDrawings, and the static_assert that D_COUNT fits stays.

The recording back end changes with this. Its call-by-call comparison against the last frame (repeating_, same_, write_out, copy_call, same_call) existed largely to make unchanged frames cheap. It also coupled layers to the previous frame. With kept drawings, calls made between begin_kept and end_kept go into a making_ list, selected when open_ is 0 or more, and everything else is written out directly. The comparison and its protected state in Platform go away. frame_draws, current_draws and draw_line become pure virtual, so each back end must supply its own log. The Kept kind replaces Layer in DrawCall, with the slot as its handle and the generation as its frame. The rest of how the recording back end stores and replays a slot still needs a careful look.

Edge cases need care. The default Platform returns false from draw_kept and ignores begin_kept and end_kept, so callers always draw in full and stay correct. A redrawn drawing must log exactly the calls it was made with, text included, because the logs callers read hold the calls themselves. A drawing made under an older version must never be redrawn, and two MapDrawing values must never collide on one slot.

The test back end Whole overrides the three calls to keep nothing, and it should still produce the same pixels as a keeping back end. The hand-made frame ops need new meanings: 'L' opens slot 9, and 'R' uses slot pic % 10. Tests should pin down four things. A kept drawing survives frames that do not show it and is redrawn with an identical log. A changed tag forces a rebuild. A drawing that changes in one call still composes correctly. Shared slots between screens give the same result as separate ones.